Texts on the glass plots can run off the picture or get drawn in the wrong place. Today only a label near the right edge is pulled in. Texts whose point lies outside the picture still print. Texts at the bottom edge get clipped. Glass names on the zoomed Nd/Vd map get shoved away from the glass they name. Every text should show whole or not at all, and each should stay beside what it labels.

Right now printAt only corrects horizontally. If the text would pass the right edge of the scale, it sets x to the edge minus the text width, clamped to the left edge. It handles either scale direction. y is always used as given. A point outside the picture still prints, and nothing stops a label from running out at the bottom. One rule for all texts can't be right. A glass name moved to the edge stops sitting beside its dot, so it should flip to the other side of its point. A title can simply slide in. A scale label on the bottom grid line has no room, and shifting it up would lay it over its neighbours, so it is better dropped.

I'll pass the kind of text as a TextKind parameter that defaults to Title, so other callers keep the sliding behaviour. drawGrid passes ScaleLabel, and the Nd/Vd zoom passes GlassName. A single placement routine, applied to both axes, returns nothing when the point is off the picture. It uses a direction sign so that reversed scales work, and it needs textHeight and scaleTop for the vertical axis. For a scale label, the drop applies only vertically, when the fitted spot is more than half the text's height from its point. Tests should cover:
- points just outside each edge,
- reversed scales,
- a glass name flipping at the right edge,
- a bottom-line scale label being dropped,
- a title sliding in.